When the program closes, user polygons that were drawn or changed and never written to a file are lost, and nobody is asked about them. The unsaved-edits prompt at close should also cover the polygons. It should name them without attaching the network file's name, and on "Sí" it should save them the same way "Exportar" does. Reloading or switching networks should not ask about polygons, because the polygons outlive every network.

ConfirmUnsavedEdits gathers the things with unsaved changes (text, zoning, layers) into a list and asks once. On "Sí" it saves each item, and it returns false if anything is still unsaved. Polygons are never considered, so drawn polygons vanish silently at exit. Polygons are not part of any network, so a new parameter, withPolygons, defaulting to false is the right switch. All the existing callers (reload, layer open and so on) keep their behaviour, and only the program's end passes true. Adding the polygons to withNetwork instead would make every network change nag about them, which is wrong.

"Unsaved" needs a definition. I'll have the polygons controller keep a snapshot of their content as last read from or written to a file, starting empty, and expose PolygonsUnsaved. Comparing content rather than keeping a dirty flag avoids chasing every edit path. The message wording matters too. When polygons are the only item, saying "de <DatFileName>" would be false, so I track whether anything from the network was listed (ofNetwork) before the polygons are added. When nothing from the network is listed, the file name is dropped. On "Sí" I call Exportar1Click, which opens the file dialog. If the user cancels that dialog, or the write fails, the polygons are still unsaved and the function returns false, so the close is aborted.

A test should draw a polygon and close. Answering Cancel must keep the window open, and the prompt must read exactly "Hay cambios sin grabar en los polígonos." with the "¿ Desea grabarlos ahora ?" line. Answering Yes must then write a file that reads back with the polygon's name and its three points.